The emulated wheel base used in tests has no way to disappear partway through a sequence of writes. That means we cannot test how the program copes when the device is unplugged in the middle of something it is sending, such as a profile load. I want the emulator to be able to unplug itself after a chosen number of output reports. It should then stay unplugged until it is plugged back in.

Today EmulatedDevice can be told to give short replies, fail writes, or refuse a read-write open. Unplugging is driven from outside the emulator, so a test cannot place it exactly between two writes the program sends back to back. I will add a countdown of received output reports, where zero means off. The check goes in WriteOutput under the lock, after the report has been recorded and handled. Doing it there keeps the unplug atomic with the write. The write that triggers it still counts as received and still returns its size. Only later writes fail. Before calling UnplugLocked I reset FReturnAt, so the emulator does not come back by itself and stays away until Plug().

The setter takes the mutex like the other setters do. A test should cover a count of two. After the first write the device is still plugged. After the second it is gone, and a third write returns -1. ReceivedCount should remain 2.